"Open containing folder" on the search page misbehaves when the process's current folder has been deleted or cannot be read. A relative selected path then gets resolved against the wrong place and can open a folder in an unrelated tree. In that case the user should get the usual "cannot open" warning instead.

Right now OpenContainingFolder passes the selected path to AbsolutePath, using context_.env().CurrentDirectory() as the base. It then cuts the result at the last kPathSeparator, keeping at least one character, and opens that folder. If the current folder cannot be read, CurrentDirectory probably yields nothing usable, and AbsolutePath then anchors a relative path at the root. The folder we open names a different tree entirely. I'll add AbsolutePathFromCurrentFolder to the header, which returns an optional that is empty in exactly this case. I'll call it and treat an empty result the same way as a failed OpenLocalPath, by showing the existing kWarningBox with kCannotOpenFile. I prefer that to checking CurrentDirectory myself here, because the rule then lives in one place and is documented there. An absolute selected path should still work even with no current folder.

For a test, FaultInjectionEnv can now override CurrentDirectory through current_. A test should set it to simulate an unreadable folder, select a relative path, and assert that the warning appears and nothing is opened. It should also check that an absolute path still opens its parent folder.